When a chart is laid out on pages, the scale chosen only has to keep the page count no higher than at the smallest legible size. So a chart that is about a page long, and fits on one page in a single piece when legible, can come out larger but cut into several columns on that same page. A short chart should stay whole, and a long one should keep only the columns that fit legibly. The header comment and the tests should say the same.

In LayOutChartPages, layOutAt lays the chart out at a scale and returns PageCount. The code records that count at low, the legible scale. It then steps down from high by ScaleStep and stops at the first scale whose page count is no more than that. If the final layout still needs more pages, it falls back to low. Nothing looks at the number of pieces. A chart with a page's worth of rows is one slice on one page at low. At a larger scale it can split into two or three slices that still fit on one page. The page count is unchanged, so that scale wins and the chart gets chopped. I don't want to require a single piece, because long charts rightly use several columns. The right bound is "no more pieces than at the legible scale", checked alongside pages. So after layOutAt(low) I take layout.Slices.size() as a second limit. I put the pages-and-pieces test in one predicate, use it both to stop the loop and to decide the fallback, and layOutAt(low) satisfies it by construction. The header comment describing the scale rule needs the same wording.

In the test, I'll compare Slices.size() with the layout at the legible scale, just as PageCount is compared now. For charts that aren't at the largest type, the check that a 3% larger scale is worse has to accept more slices as a reason. I'll add a "page's worth" case, which is the one that shows the bug. The "short" case probably needs fewer rows so it still reaches PageLargestPoints under the stricter rule.